The search and replace fields in the extended replace dialog ("Suchen und Ersetzen") and in the find/replace dialog are plain editable combo boxes. Text that spans several lines, whether pasted, typed in the multiline editor, loaded from a saved record or from a history file, is not reliably kept as entered. What the user sees, what the dialog hands to the search, and what ends up in the history files can differ. Both dialogs should keep such text intact: what goes into a field should come back out unchanged, in the record, the histories and the display.

Today each dialog builds its fields as QComboBox, switches on editing and sets the insert policy to NoInsert. It reads the text through currentText(), writes it through setEditText(), fills the history with addItems() (or clear() plus addItems()), and reads the history back through an itemsOf() helper. This happens in the extended replace dialog's constructor, in its loadRecord(), controlsRecord(), setSearchText(), searchHistory() and replaceHistory(), and in the regex button handler. The find/replace dialog's readState() and its accessors do the same. Nothing in this path knows that a search or replace text may hold line breaks. The combo's line edit and its item list are probably where such text gets flattened or shown oddly, so the value taken back out is not always the value put in.

I want one field type that owns this behaviour instead of spreading fixes over every call site in two dialogs. I will make it a QComboBox subclass, SearchField. That keeps addToHistory(QComboBox *), editMultiline(QComboBox *), the event filters on the combo and its lineEdit(), setMinimumWidth, and helpers like moveToTop(QComboBox *) working without any change to their signatures. The field does the editable and no-insert setup itself, so both constructors lose those two calls. It offers text() and setText() for the real value, and entries() and setEntries() for the history list. Callers then stop going through currentText(), setEditText(), addItems() and itemsOf() for these fields.

A different approach would be to keep QComboBox and convert the text at each read and write site. But that is the same scattering that produced the mismatch, and both dialogs would have to agree on it by hand. Another would be to drop the combo for a plain text edit. That would throw away the history dropdown.

The header members searchEdit, replaceEdit, cbSearchText and cbReplaceText change type to SearchField *, with a forward declaration, so callers elsewhere get the new accessors. Inside editMultiline the parameter stays QComboBox *, so I read the text through a static_cast to SearchField. That is only sound because every combo passed there is now created as a SearchField, and I should confirm this at each caller. The result still goes back through encodeHash and setEditText. The regex options button should receive text() too. Other places that still call currentText(), such as the clear-list handler, need a look to see whether they should move over as well. In readState, the branch that writes an empty history file when reading fails stays as it is; only the filling changes to setEntries. In the extended dialog's constructor, setEditText(QString()) still clears the visible edit after the entries are loaded, and that order must not put the first history entry into the field.

For edge cases I have to check a value with a trailing or only line break, an empty value, a value that contains a literal hash next to the hash encoding used by the multiline editor, and history entries with line breaks that must survive a read and write cycle through SearchHistory and sortedUnique. Reading the INI values for Suchtext and Ersetztext into setText should also keep them intact.

Tests should cover these cases. A multiline replace in the find dialog, data-driven over several shapes of text, should reach the document exactly, including text pasted from the clipboard. In the extended replace dialog, a multiline value set through loadRecord or the multiline editor should come back unchanged from controlsRecord, and searchHistory and replaceHistory should return the entries as they were stored.